In a build without FFmpeg, importing audio that can't be used gives poor errors. A file that isn't WAV at all reports only a low-level parse failure. A WAV at the wrong sample rate gets a terse message that doesn't say what to do. A WAV whose channel count can't be mapped onto the clip's isn't caught up front. Each refusal should say what is wrong, that this build has no FFmpeg to convert it, and what to convert the file to.

Today WavAudioSource::Read refuses a loudness reference, then calls ReadWavFile(path) and wraps any AudioError as "Cannot read audio file ...". A non-WAV file therefore surfaces as "not a WAV file: no RIFF/WAVE header", which reads like corruption rather than "this build only reads WAV". A rate mismatch produces "\"path\" has a sample rate of ... without FFmpeg only WAV files at the clip's rate can be imported", which gives no target to convert to. Channel counts go straight to ConvertChannels. I only trust that to handle mono on one side, so I'll reject a mismatch where neither side is mono before it gets there.

I'll read the bytes myself with ReadWholeFile and check the header first, so a non-WAV gets its own message telling the user to convert to WAV. Then I'll parse with ReadWav(bytes) rather than reading the file twice. To share the header test with ReadWav, I'll pull it into HasWavHeader in the WAV module and have ReadWav use it too. Rate and channel refusals will share a "Cannot import \"path\": " prefix and a ". This build has no FFmpeg to convert it: convert the file to " tail, ending with the clip's rate in Hz or its channel count.

The CLI test that matched the old substring needs the full new text, and it should also confirm the entry folder is untouched. The GUI replace flow should show the rate reason in its error box. The import help text should say this build needs a WAV at the clip's rate.